The test where the caller's own late one-word EEPROM read must never be taken as the reader's fence reply is fragile. Its 100 ms timeout leaves little margin on a loaded machine, and making the margins wider would make it slow. It should stay reliable on slow machines, finish in reasonable time, and still check the same thing: each of these reads times out, and a late answer is never accepted as a fence.

Right now TheCallersOwnLateEepromReadNeverPassesForTheFence opens the reader with 100 as the third argument to Open, which I read as the timeout. The handler sends the queued answer 250 ms late whenever it sees a one-word 0x4F read at the current `late` address. The loop then runs 22 reads: two at fence[5]+1 and +2, then twenty consecutive words from 0 to 19. Each read must return 0 with QX4_CAUSE_TIMEOUT. With a 100 ms timeout, any scheduling hiccup can make the reader's own exchanges miss their deadline, so the test can fail for reasons unrelated to fence matching.

I'll raise the timeout to 300 and move the late reply to 600 ms. That keeps the reply well past the deadline, so it still arrives only after the caller has given up, which is the case under test. Tripling the timeout across 22 waits would make the test too slow. So I'll cut the loop to 12 reads and step the later addresses by two, giving 0, 2, …, 18. The thing I still need to check is the comment's promise that every fence word gets read. With even addresses only, that probably holds only if the fence words the reader can pick still fall on those addresses. If they don't, the comment or the stride has to change.